Many UI windows and controls fetch the shared kernel data with their own `CCommKernel::GetInstance()->m_pData` lookup. Some copies check the instance for null and some do not, and one file keeps a private helper for this. Every UI file should reach the data the same way, through one shared accessor, so the null handling cannot drift between files.

Today this auto-chat window calls `CCommKernel::GetInstance()->m_pData` in both `InitWindow` and `OnClick`. It checks `data` for null but never checks what `GetInstance()` returns. The same one-liner shows up in many other controls, such as the gift, seal, face and user-info windows and the room controls. One file already wraps the lookup in an anonymous-namespace `KernelData()` that also guards a null kernel, and the local-user helper checks both steps by hand.

I'll lift that helper into a shared `controls/KernelData.h` and switch every caller over, including this file. The private copy goes away, and so do its neighbours `LocalUserId`, `CurrentRoomId` and Qunshua's `CurrentRoom`, which probably move into the shared header too; that still needs confirming. Once the callers switch, they no longer need `kernel/CommKernel.h`. They still need `session/CommKernelData.h` for the type's members. This file keeps its `if (!data) return;` guard in `InitWindow`. A test should pin down that a null kernel or null `m_pData` makes the accessor return null rather than crash.